The routine that paints a hotel layout has grown into one long function. It draws the background, floors and walls, and the first episode's sky. It patches depths for the desk's neighbours, the parasols and the arches, places staff and guests, sorts and paints everything, and lays the first episode's dusk over the top. The floor/walls test is written out twice, and the desk-side depth rule is repeated for left and right. I want it split into readable parts that can be changed on their own. The picture it produces must not change at all.

Today drawHotel does everything inline. After drawing the episode background, it walks l.objects and skips upgraded or spriteless objects. Floor and walls objects are drawn at once; every other object becomes an Item and also records its name and depth in depths. For episode 1 it then draws the sky strip eleven times across, plus five pairs of cloud sprites. A second walk over l.objects repeats the same skip conditions to find each item's index and applies the level's depth rules. Then it adds people from the fixed points and guest positions, stable-sorts by depth, paints, and finally draws the dark overlay for episode 1.

The trouble is readability and repetition rather than wrong output. The "starts with floor or walls" check is spelled out in both walks. The desk name is recomputed on every loop iteration even though it depends only on the layout. The reception "_left" and "_right" rules are two identical branches. I plan to pull out a small predicate for floor/walls and separate helpers for the sky, the dusk, the depth rules and the people. drawHotel itself will read as the sequence of steps it actually performs. This matches the general tidy-up happening alongside it, where file-local helpers move to lowerCamelCase names.

Order is what I must protect. The sky is drawn after floors and walls but before any sorted item. The dusk comes after everything. The depth-rule pass finds each item by a running index, and that index only lines up because the items vector holds exactly the objects that passed the same filter, in object order. So the depth rules must run before people are appended, and their filter must stay identical to the collecting loop's filter. That is one more reason to share a single floor/walls predicate rather than keep two copies that could drift apart. The rules must also keep their order inside the loop. News and phone, then desk sides, then the umbrellas, then arches. A later match overwrites an earlier one, and I don't want to change which rule wins.

Folding the left and right checks into one deskSide flag keeps the same meaning. A name starting with "reception" and containing either "_left" or "_right" gets the desk's depth plus one. Before, hitting both branches also just assigned that same value twice. Hoisting the desk choice out of the loop is harmless too: it depends only on whether the layout has "reception_u".

The sky and dusk helpers only need the lively flag, which picks clock 3 versus 1. The widths fall back to zero when a sprite is missing, as before. I'm leaving the magic cloud offsets exactly as they are. Nothing outside this file should need to change, since everything stays in the anonymous namespace and drawHotel keeps its signature. I should still check that nothing else relied on the old inline layout.

A test should pin down that output is unchanged. For an episode 1 layout, it should compare the sequence of draw calls before and after: background, floor/walls, sky and clouds, sorted items, then dusk. It should also cover the depth of a reception side piece when both "reception" and "reception_u" exist, and check that umbrella_1 sits just under armchair_left. Other episodes should draw no sky and no dusk.